The number of envelope points in an analysed model is written as the bare number 46 in several places. Two analysis source files each keep their own private copy of it, and two struct fields in the headers spell it as a literal array size. None of these copies is tied to the model's own count of envelope segments. If that count ever changes, the analysis will silently disagree with the model about how many points an envelope has. I want a single count that every part of the analysis shares, and I want it to follow from the model's segment count so the two cannot drift apart.

Right now this file defines its own `constexpr int Points = 46` in an anonymous namespace and uses it everywhere. Layout uses it to place each harmonic's envelope points ahead of the phases, fundamental and glide. PlaceOf uses it to cap the segment index at `Points - 2`. Descend uses it in the loops that seed, clamp, freeze and read back envelope points. HoldPeaks uses it to work out how many points come before the pitch falls under half the fundamental. The exact-fit file has a second private `Points = 46` of its own. FoundHarmonic::envelope and ExactFit::pairs are both sized with a literal 46. So the same fact is stated four times, and nothing checks that those copies agree with each other or with the model.

The count is really the model's segment count plus one, since n segments have n+1 endpoints. The model already exposes `tmodele::SegmentsPerEnvelope`. I will define one header-level `inline constexpr int EnvelopePoints = tmodele::SegmentsPerEnvelope + 1` next to FoundHarmonic. The struct fields can then use it as their array size, and both analysis files can drop their local copies. Keeping it `inline constexpr` in the header lets every translation unit share one definition and still use it in constant expressions such as `std::array` bounds.

I could keep the local `Points` name in each file and just initialise it from the shared value. But that leaves two aliases to keep in sync and hides where the number comes from. Renaming at every use costs nothing and makes each use read the same way across files. I could also take the count from `found.envelope.size()` at runtime, but Layout's arithmetic and the bounds in HoldPeaks are cleaner as compile-time constants.

The arithmetic has to stay the same. Layout's Phase is at `harmonics * EnvelopePoints + h`. Fundamental is at `harmonics * (EnvelopePoints + 1)`, which is one past the last phase, so the parameter vector's size is unchanged. PlaceOf still caps k at two below the count, so `k + 1` stays a valid last point. In HoldPeaks the clamp keeps `determined` between 1 and the count, so `begin() + determined` never passes `end()`. When `determined` equals the count, `after` is `end()`, and the `peakAfter` test already guards against that. The exact-fit file passes `EnvelopePoints - 1` as the segment count to FitOnGrid and caps k the same way in Synthesise, so it matches this file's placement. That alignment matters because Synthesise's comment relies on using the same angle and placement as the fit.

Beyond these two source files and the headers, any other place that writes 46 for envelope length probably needs a look, because it would now quietly diverge. That includes the code that turns a found envelope into the model's form, any tests building FoundHarmonic by hand, and serialisers. The header now depends on the `tmodele` declaration, so it has to include whatever defines SegmentsPerEnvelope, if it does not already.

A test should pin `EnvelopePoints` to `tmodele::SegmentsPerEnvelope + 1`, and pin both to 46 for now, which the header comment states. A static_assert that `FoundHarmonic::envelope` has size EnvelopePoints would be cheap. Behaviour should not move: an existing joint fit or exact fit run on fixed samples should give bit-identical envelopes, phases, fundamental and glide before and after the change. HoldPeaks with a negative glide should still produce the same number of bounds per harmonic, one per envelope point.